A report element's text-direction setting (right-to-left, left-to-right, or automatic) is ignored when labels and data tables are drawn and measured on the canvas. An element marked right-to-left should lay out its paragraphs right-to-left, for example placing a closing "!" before Latin words. Its measured height should match what gets drawn.

Today CvTextHeight and CvRenderEl each build their font with RptFont from the element's name, size, bold and italic. CvRenderDataTable does the same. That font never gets a direction, so whatever TextDirection the element holds is dropped before the canvas sees it. The canvas font can carry a Direction, and the PDF layout can order a paragraph by it. The element's setting just never reaches it.

I'll add one helper that builds the element's font, RptFont plus Direction mapped from rtdRtl, rtdLtr or auto. Every place that makes a font from an element should call it, rather than setting Direction separately at each spot. Measuring and drawing must get the same font, or a wrapped RTL label's measured height could differ from the box CvRenderEl draws into. A test should check each of the three mappings, and that name, size and italic still come through unchanged.